Today the interface's event handlers are connected by a static initializer in their own source file, and the build has to force the linker to keep that file through an exported symbol. Whether the handlers are in place depends on link settings and static start-up order, which is hard to see and easy to break. The inventory model also reaches into the HUD and entity code itself to blink a tool's icon, and balloon handlers still take a bare integer. The program should connect the interface handlers explicitly at start-up. The tool-icon blink should become an interface answer like the others, keeping today's behaviour.

Right now `ConnectInterfaceEvents` lives in an anonymous namespace in the interface handlers file. Nothing outside this file calls it by name. A namespace-scope `s_bConnected` runs it during static initialization. An exported `ostrel_interface_events_connected` exists only so that the windows library can make every linking program keep this translation unit. The file's opening comment says as much. It means the handlers are filled before `main` only if the linker trick works and the static object holding the handlers is probably already constructed by then. Neither is visible at the place where the program starts.

I want start-up to say plainly that the interface answers the model's events. So I'm giving `ConnectInterfaceEvents` a header under Source/Windows and taking it out of the anonymous namespace. I'm deleting the static initializer and the exported keep-alive symbol. The program then calls it during its start-up. I could have kept the static trick and just documented it better. But that keeps the dependence on link flags and init order, and an explicit call costs one line. The events header comment gets updated to point at the new entry point. The keep-symbol arrangement in the build files and the program's start-up code still need a look so they line up: the symbol request has to go, and the call has to be added wherever the interface is linked.

The second problem is that `CInventoryManager::BlinkToolIcon` includes CEntity, CAIFrontendControl and CFrontendManager, in a model folder that isn't supposed to know the interface. I'm turning it into an interface event. The inventory manager's `AddTool` and `SetToolLevel` will call `Interface::BlinkToolIcon` instead, and its frontend includes and the member function go away. The body moves unchanged into a file-local `BlinkToolIcon` in the handlers file, and `events.BlinkToolIcon` points at it. That body does the following:
- It looks up the live frontend manager and finds the control named "HUD\\Tools\\" plus the tool's name.
- It takes the control's owner entity.
- It spawns a "3 Times Blinker" child at identity.
- It spawns "New Bonus Animation" at identity with the z translation `m[3][2]` set to 0.0001f.

The null handling has to survive the move. If there is no live frontend, no matching control, or a control without an owner, the function returns without spawning anything. A program without the interface leaves the handler empty. Per the events header, that call then does nothing, and the first such call logs a warning naming the event. That replaces what used to be a direct call into the frontend. The tool's own level bookkeeping in the inventory manager is untouched, because only the blink moves.

While I'm in this file, the `EnableBaloonToSpawn` handler changes from `int index` to the new `eBaloon` enum and passes it straight to `CBaloonHelpManager::EnableToSpawn`. That manager probably needs the matching signature. The enum's values are the numbers profiles save and the order of the balloon table, so the handler must pass the value through untouched. Since the handlers file now pulls in its own header first, the header has to compile on its own.

Tests should pin down three things:
- After `ConnectInterfaceEvents` runs, `BlinkToolIcon` and the other handlers are filled, and nothing fills them without that call.
- `AddTool` and `SetToolLevel` with `blink` set spawn both entities on the HUD tool control's owner when it exists, and do nothing, without crashing, when the frontend or control is missing.
- A balloon enabled through the event reaches the manager with the same numeric value it had as an integer.